On a narrow screen the markup editor's toolbar pushes controls into an overflow menu, so some tools end up hidden. Every tool, swatch, thickness and action should stay reachable, with the window never narrower than the bar needs. Screen readers should also announce each button by a real name instead of a symbol or a single letter.

Right now buildUI takes a fixed toolbar height and puts the tool selector, swatches, thickness choices and undo/redo buttons into a QToolBar. Whatever doesn't fit falls into the overflow menu. The window size comes from markupEditorContentSize before the bar exists, so the bar's real widths never feed into it. I'll replace the QToolBar with a bar type of our own. When the window is too narrow for one row, the trailing group wraps onto a second row. buildUI will return that bar so the constructor can pass bar->widths() into markupEditorLayout. The constructor then sets the minimum width from the result, rounded up with std::ceil, and resizes to the computed content size.

For accessibility, makeActionButton gets a separate name argument alongside the symbol and tooltip. Thickness and swatch entries carry names like "Medium" and "Red", and those names need to reach their buttons. A test should check two things at narrow widths: nothing becomes unreachable, and the window can't shrink below the minimum. It should also check that each button exposes its readable name.